When an input CSV table is refused, the error message repeats text from the file (a column name, a time, a value) exactly as it appears there. If that text holds a control byte, the message is damaged. A NUL can cut it short, and a newline or carriage return breaks it across lines. A stray quote or backslash also makes it unclear where the quoted text ends. Messages should stay on one line and show such bytes plainly. Column names containing control characters should be refused outright with a clear message, since they can only be mistakes.

Today `InputTable::parse` builds its failure messages by pasting raw cells and header names into quoted text. This covers a time that is not a number, a time earlier than the previous row's, a value that is not a number (with its column's name), and a column name that appears twice. Nothing in the file is filtered first, so whatever bytes sit in a cell reach the message unchanged. The risk is concrete: the text is a `std::string` and can carry a NUL, and a NUL ends the message early wherever it is later treated as a C string. A lone `\r` or other control byte garbles the line.

I want one small helper in the anonymous namespace that makes any file text printable on one line. It escapes backslash and double quote with a backslash, so the surrounding quotes stay unambiguous. Bytes below 0x20 and 0x7f become `\xHH` in lowercase hex. Everything else, including bytes at or above 0x80, passes through, so UTF-8 names still read normally. Every place that quotes file text into a message then calls the helper. Stripping the bad bytes instead would hide what is actually in the file, and refusing the whole file for any control byte would be wrong, because a cell that parses as a number is shown only when its time is before the previous row's.

Header names are different: they outlive parsing and are probably matched or displayed elsewhere. So a name containing a byte below 0x20 or equal to 0x7f is refused with "column N name "…" holds a control character", where N is the same column number the empty-name check uses. I put this check after the empty check and before the duplicate check, so the duplicate message only ever sees clean names, though it still gets escaped because of quotes and backslashes. Note that a tab in a name is refused too. I should confirm `<algorithm>` is included for `std::any_of`; it probably is, since `std::find` is already used.

Tests should cover these cases:
- A name with a NUL, and one with a tab, are refused, and the message shows `\x00` and `\x09`.
- A non-numeric value containing `\r` is reported with `\x0d`, and the message has no raw control byte.
- A name with a quote or backslash is shown escaped in the duplicate-name message.
- A name with non-ASCII UTF-8 is accepted, and its bytes appear unchanged in messages.